The branch of `apply` that handles fault flags given without a value returns the result of an assignment on almost every line, which reads like a mistyped comparison. One flag is written differently from the rest. I want all flags handled one uniform way, with the same results as today.

Today, when `value` is empty, each recognised name but one is handled by returning an assignment such as `f.absent = true`. That returns true only because the assigned value is true. "power-down-refused" doesn't use that form; it stores 1 into `f.status[kPowerDownOp]` in its own braced block. An unknown name falls through to `return false`. The behaviour is correct, but the assign-in-return lines look like a `==` typo. They also tie the return value to whatever gets stored, which would break quietly if a flag ever stored false or 0.

I'll turn the branch into an else-if chain that only sets state. The final else returns false, and one `return true` follows the chain. This puts "power-down-refused" in the same one-line form as the others and separates "was the name recognised" from "what was written". A lookup table would be more machinery than seven flags need, since they touch different objects (`f` versus `spec`). A test should check that each valueless name sets its field and returns true. It should also check that an unknown name returns false and leaves `spec` unchanged.